The corpus conformance check covers each world file and each zone opened as a group of five files, but never a zone opened as a project. It should open a project of each zone's files, save it into another folder and reopen it, so project-level saving cannot quietly break.

Today check_corpus round-trips every world file. It then takes each zone (N.wld, N.mob, N.obj, N.shp and N.zon under one parent folder), opens those files together, saves them and reopens them. The project file reader used to be optional in the test kit, behind __has_include guards. Now I can include project/project_file.h directly and drop those guards, here and in the bad-input tests. That also lets me exercise what users actually do with a zone: open a project, use Save As to write it into another folder, and open it again.

For each zone I copy its members under their bare names into a "first" folder and write a project file that points at them. I open it through ProjectSession and save as into a "second" folder. After the save, the world should no longer count as changed. Then I reopen from "second" with a fresh World and compare.

A zone may lack some of its five files. Only those missing files should show up in load_failures, so the expected count is 5 minus the number present.

The header comment needs updating to describe the new zone step. I also want a test that pins check_corpus over the bundled examples to exactly 5 files and 1 zone, with no failures. Separately, there should be a project save-safety test where a write that fails keeps that file's previous bytes.